The end-to-end tests for dempaint cannot run when the build runs the programs through a launcher, such as Wine for the Windows build. The help-to-full-device test should use that launcher. Terminal-based tests should skip with a stated reason, because Wine's console rewrites pseudo-terminal output.

Today the full-device test builds its command by hand. It quotes DEMPAINT_PATH in single quotes and appends " --help >/dev/full", so under a launcher it would try to exec the Windows binary directly. I'll switch it to the shared shell_command helper. That helper quotes the program and puts the launcher in front when the build names one. The expected exit status stays 112.

The terminal tests have a different problem. TerminalOutput.EachPrintStepShowsBeforeTheNextStepRuns and everything in the PlainWords fixture read from a pseudo-terminal. Wine's console rewrites that output, adding escape sequences and CR before LF, so the comparisons would fail for reasons unrelated to dempaint. I could try to normalise the output, but that would hide exactly what these tests check. Skipping with launcher_limit::terminal is more honest, and the Windows tests check the words separately. For PlainWords I'll put the skip in a SetUp override, so every test in the fixture gets it once and none is missed. On a native build through_launcher() is false and nothing changes.